A short file in Shift-JIS that holds only half-width katakana is detected as EUC-JP, because those bytes are valid in both encodings. The Shift-JIS guess should be kept in that case, and such files should open as Shift-JIS rather than come out garbled.

In confirmNarrowGuess, a guess that did not come from the sample's own bytes (madeBySample false) gives way to whatever the rules find over the whole file. That path covers 7-bit text without ESC, and it also covers a short sample that defaulted to Shift-JIS untested. EUC-JP's rule only checks that no byte falls outside what it allows. Half-width katakana bytes such as 0xB6 and 0xC0 are accepted by both encodings, so for a file like that the rules answer EUC-JP and win over the correct Shift-JIS default.

I would not drop the fall-back entirely. For an untested guess I keep it when readsStrictly says the guess reads the whole file, and I skip that when the rules chose UTF-8. Passing the UTF-8 test over a whole file is strong evidence, and text in the other encodings seldom manages it. The comment about defaulting needs a small rewrite. A test should check that a short CRLF front-matter file with half-width katakana is detected as Shift-JIS with CRLF line endings.